Each worksheet module (romen, saat, ritmik and maybe others) declares a page builder named buildQuickRepSayilar and a filler named fillPage. The names are identical across namespaces. That makes call sites and test failures hard to tell apart, and it invites clashes if two modules are ever used in one file. Each module's page functions should get a name that says which worksheet they belong to, with no change in behaviour.

Right now every module exposes the same pair of names, one for building the page and one for filling it. Only the namespace qualifier tells them apart. The romen test calls the unqualified names, so it probably relies on a using-directive, and nothing in the call says which worksheet is meant. The built page is still named "QuickRepSayilar" inside, and the tests check for that string, so I keep it. I also keep the parameter name quickRepSayilar. This is a rename only: what the page holds, its margins and the fill loops stay as they are.

I could rely on namespace qualification alone, but that breaks down once two using-directives meet in one file. So each function gets a module-specific name: makeRomenPage and fillRomenPage, makeSaatPage and fillSaatPage, makeRitmikPage and fillRitmikPage. The headers, implementations, form constructors, SayfayiDoldur and every test must all change together. I should grep for any other module that still uses the old names. The existing tests already check slot layout, element boxes and filled text, so once they compile against the new names they show that behaviour has not changed.